When trace_focus or reality_check_mode changes, the capture histories have to be made or dropped. Some hosts deliver that parameter change on their audio thread, before our callback starts. There, update() just returns, so the change is lost until some later forced publish happens. The histories should follow the parameter promptly, whatever thread delivers the change, without the audio thread ever waiting or allocating.

Today update() returns at once when TraceFolderWriter::mayWriteNow() says writing is not allowed, which means inside the audio callback. The parameter listener probably calls it directly. If a host changes trace_focus or reality_check_mode on its audio thread, that call does nothing and nobody tries again. The histories stay wrong until an unrelated publish triggers update(). Blocking or allocating on that thread is not an option. Locking from it is not either, since the audio thread only tries the lock.

So I'll add requestUpdate(). On the message thread it calls update() straight away. On any other thread it only stores true in an atomic bool. I pick an atomic flag over posting an async callback because posting may allocate. The flag gets picked up in two places: updateIfRequested(), which the editor's tick calls, and update() itself, which clears the flag first so any update that runs covers the pending request. I also need to make the parameter listener call requestUpdate() and have the editor timer call updateIfRequested(). The header comment on threads needs rewriting to match.

One edge case: a host thread that is neither the message thread nor the audio thread also just sets the flag, and is served on the next tick. Clearing the flag before the work means a request that arrives during update() is kept for the next pass rather than lost.

Tests should check three things. A call from a non-message thread sets the flag and does not touch the histories. updateIfRequested() then builds the histories. An ordinary update() clears a pending request.